The preset bar both draws its buttons and owns the whole preset list: which entries exist, in what order, how stepping wraps, how it skips presets that fail to load and how it tells apart a user preset named like a factory program. That logic has nothing to do with a component, yet it can only be used and tested through the bar. Meanwhile the processor is being built from a product description, so preset and brand folders become per-product. I want the list logic usable on its own. The bar's tests should cover only what the bar adds and follow the processor's new shape.

Today PresetBar builds its own list in entries(): every factory program from the processor in order, then the user presets from the static BaseProcessor::userPresets(). selectEntry either sets the program, counting it as selected only when the index is in range (it calls setCurrentProgram either way), or calls loadUserPreset. It records lastSelected only when the selection worked. currentIndex first looks for the entry that matches lastSelected by name, program and file, then falls back to the first entry with the current name, and otherwise returns 0. step walks from there with wrap-around and tries at most n entries, so a preset that does not load is passed over instead of being tried again forever. None of this touches painting or layout. It is a model that happens to live in a Component.

The processor is also changing under it. BaseProcessor now takes a product description, and the folder lookups stop being static: userPresets() and userPresetFolder() are called on the instance, and parameters becomes an accessor. The bar already has a BaseProcessor& to hand, so buildMenu and the open-folder branch of handleMenuResult can ask processor.userPresets() and processor.userPresetFolder() directly. That part is mechanical.

For the list logic, I move entries, selection, the lastSelected memory and stepping into their own object. It is built from the processor and held by the bar as a member. The prev and next buttons call its step directly. The bar keeps no step of its own, because a forwarding method would only invite tests to keep driving the model through the UI. buildMenu and handleMenuResult still take a vector of entries, so callers get that vector from the list through an accessor on the bar. That accessor is the only new surface the bar needs.

The stepping tests in this file then no longer belong here. They cover wrap from Init back to the last factory program and forward again, an unknown name starting at entry 0, a shared name stepping from the factory entry, stepping on from a user preset called "Init", skipping a non-XML file and a deeply nested one, and a processor with no programs where nothing loads and nothing changes. They should run against the list object directly. I need to check that they land in that object's test file and are not just dropped. SavedFilesStayInsideThePresetFolder goes out of this file too. Its path-sanitising cases (dots, "../../Escape", illegal characters, a lower-case "user" category) probably belong with whatever builds the save path, and I need to confirm they survive there. The header comment should say the bar's tests now cover the save step's failures rather than the save step itself.

What the bar itself adds is only the wiring from its buttons to the list. So one test clicks next and expects program 1's name, clicks prev and expects "Init", and clicks prev again and expects the last factory program, which proves the wrap goes through the button as well. I use pumpUntil with a 2000 timeout after each triggerClick, because the click may be delivered asynchronously.

The remaining edits follow the new processor. The menu tests take their entries from the list. The save-dialog test gets texture through parameters(). The read-only-folder test on the non-root branch blocks the brand folder through vantor::userfolders::brand(sablewake::thisProduct()) instead of the removed static brandFolder(), and it passes the list's entries to handleMenuResult. The lastFactoryName helper in the fixture has no users left and goes.